When a restore is run against a database server that won't stop (its shutdown request is ignored and the wait for it to exit runs out), the restore script's output is misleading. The restore correctly fails, but the messages can suggest the server was restarted, when in fact it was never stopped. Nothing on disk should change in this case. The script should report plainly that the server could not be stopped and that it is still running on the previous data, so an operator doesn't think a restart or a restore happened. A test should cover this case.

The restore path ("geriyukle") stops the running server, swaps the data directories, and starts the server again. When the stop fails, the script exits nonzero and the data is left as it was. Its closing message, though, probably comes from the same cleanup that runs after a real stop. That cleanup reports that the server was restarted ("yeniden başlatıldı") even when the original process, same pid, kept running the whole time. I need to check how the script tracks whether it actually stopped the server. The message should depend on that state rather than on having reached the cleanup. When the server was never stopped, it should say "önceki veriyle çalışıyor" after "veritabanı sunucusu durdurulamadı". It should never claim a restart.

Reproducing this for real is awkward because a real server does stop. I'll put a fake directory at the front of PATH using betik's last argument. In it, a mariadb-admin wrapper swallows any call containing "shutdown" and exits 0, and passes every other call to the real binary. A seq wrapper turns the wait loops ('1 150', '1 300', '1 600') into "1 5" so the test finishes quickly. This assumes those are the exact seq arguments the script's wait loops use, and I should check that. If the script uses other counts, the wrapper won't shorten them and the test will only be slow, not wrong.

The test should pin down these points: a nonzero exit code; the "could not stop" message; no "restarted" wording; and the "running on previous data" wording. It should also check that the server is still running with the same pid, and that icerik and veriKlasorleri are unchanged. Checking the pid is what shows no restart happened. Checking the directory list shows the script didn't leave half-moved data directories behind.